Input checks on the options form's coordinate fields and the maximum-iteration box let bad values through. A coordinate field can take more than one minus sign, so "--1-" stays as typed instead of settling to "-1". Typing a maximum-iteration value below the allowed range and then leaving the box should leave the least allowed value in it. The same goes for the fraction size dialog, where pasted text should follow the digits-only rule that typing already has. All of these should be pinned down in tests.

In KeyAllowed, a real-valued field already refuses a second '.' by checking KeptText for an existing dot. A '-' is always accepted, though, so typing "--1-" keeps every minus. I'll give '-' the same treatment as '.': accept it only when KeptText has no '-' yet. With that, "--1-" becomes "-1", and "-.7" still works. The existing "1-2" case, where the minus comes after a digit, should still reach the not-a-number message. I need to check that it does.

FMaxIter is a QSpinBox with range kMaxIterMin..kMaxIterLimit. Its default correction mode reverts an out-of-range entry to the previous value. The wanted behaviour is to clamp up to the minimum, so I'll set CorrectToNearestValue. In IterationControl, typing "2" and leaving should give 4. Afterwards I'll set the value back to 500 so the later check that 4 is not sent still starts from 500. In the fraction size dialog, pasting skips the key filter, so I'll add a digits-only validator and test one refused paste and one accepted paste.